Parallel bulk appends send each small file to a worker on its own, which is costly when there are many tiny files. Small files should be handled in groups, each prepared, read and compressed by a single worker. A file that fails inside a group must fail alone. The files before and after it should still land in order with their own bytes.

Today `setSerializedOffset` patches the four little-endian bytes at position 42 of one serialized central directory record. It assumes the record starts at byte 0 of its buffer. When a worker handles a group of small files, it makes the central records for all members. The natural way to hold them is one buffer with the records placed back to back, because every record is made with offset 0 before its place in the archive is known. Keeping a separate buffer per record would work, but it means one allocation per tiny file, and that is exactly the overhead grouping is meant to remove. So I'm giving the function a `recordStart` and indexing with `at(recordStart + 42 + index)`, which keeps the bounds check. The old two-argument form stays as an inline overload that passes 0, so existing callers keep working.

The caller has to keep track of where each record starts in the group buffer. A test should set offsets on several records that sit one behind the other. It should check that only each record's own four bytes change and that a start too close to the end throws. The parallel group test should also show that every member's central record points at its local header.